Preflight reports a caption or slate line hidden under a later line of the same effect. It stays silent when a line of one effect is painted over by a later effect in the same apply call, whether by another effect's line or by a slate's background. Such renders pass the submission check yet lose text on screen. The check should also report these cross-effect losses, naming which effect and which of its lines (or its slate) hides the text. It must not flag text that a later effect simply draws again identically in the same cell, such as two effects showing the same frame time.

Right now `RunPreflight` walks the plan. For each apply it goes over the scene items, and for each lumatrice item whose caption values can be read it calls `checker.Check` with that item's freshly laid-out `EffectLayout`. The layout is then dropped. `Check` finds clipping, slate blocks above the top edge, and lines hidden under a later line of the same layout, reported as "overlap" with "hidden under " plus the covering item. No part of the checker ever sees two effects' layouts together, so cross-effect occlusion can't be detected.

I'll keep each layout in a per-apply vector of (scene index, layout) pairs in apply order. I'll still call `Check` on each one as it is built, then call a new `CheckAcross` once per apply. That function compares every effect with every later one: for each line of the earlier effect, it checks what the later effect covers. Drawing order matches apply order, so only later effects can hide earlier ones. Each later effect is checked on its own, so if two later effects both cover a line, both get reported. That fits a report about what hides what.

The per-character work mirrors the in-effect check. Spaces are skipped. Each character's cell is cut to the line's visible rect, and empty cells are ignored. Among the later effect's lines I take the last one whose visible rect meets the cell, since that is what ends up on top. If none meets it but the later effect is a slate whose fill meets the cell, the character is counted as lost to "slate". Counts go into a `std::map` keyed by what hides them, so the findings come out in name order. The message reads "hidden under effect N's X", which tells the user which effect to move.

The key exception is a redraw. If the covering line puts the same character in exactly the same cell, nothing is lost. The `Redraws` test needs the same top and bottom of the box. It also needs the horizontal offset to be non-negative and a whole number of `kCellWidth` cells from the cover's left, with the index in range and the characters equal. I also require both effects to share the slate flag. A slate line redrawing a caption's character probably looks different because of its fill, so I still count that as a loss. I'm not just merging all layouts and running the existing overlap check. That would lose track of which effect hides what. It would also flag identical redraws, which is the common case of two effects showing the same time.

The header comment needs to mention that lines can be hidden by a later effect as well as their own. Cross-effect findings for a frame are added after all per-effect findings for that frame. That is still "by frame", but the ordering comment on `findings()` is worth a second look. It's also worth checking that `Cell`, `Rect::Intersect`, `fill` and `visible` mean the same thing here as in the in-effect check.

Tests should pin down a few cases. Two effects with identical captions at the same place produce no finding. Shifting one of them by a cell, or changing one character, produces an overlap finding with the right count and effect number. A later slate whose fill covers an earlier caption reports "slate". A later slate line drawing the same text over a plain caption is still reported. Text covered by two later effects yields one finding per effect. Spaces and clipped cells are never counted. The non-zero exit status should follow from these findings.